When two enrolments of the same year hold the same roll number in a class, for example after a pupil moves and another takes his number, the grade screens mix them up. Grades are read and written by roll number alone, so one pupil can be shown, and can overwrite, another pupil's grades and exemptions. Each pupil should see only the grade rows that name him. Rows that name nobody at a shared number should belong to no one. A save should never put a row on another pupil. When the seats have changed under the screen, the save should refuse and say who and where.

Today `ClassGrades::entry` takes a roll number, subject and period and looks up `grades_` by that key. It marks the entry exempt when `exemptions_` holds the same key. Nothing checks MEDNUMMAT, the student number a grade row carries. `saveGrades` writes by seat, subject and period. The row-writing code elsewhere updates or deletes on the seven key columns, with no regard for whose row it is. So once two enrolments share a number, the grades of whoever wrote last show for both, and a save overwrites the other pupil's row.

For reading, I keep the one class-wide load and judge ownership when a caller asks. `entry` will take a small `PupilSeat` that carries the roll number and, when the reader knows it, the student number. Its implicit constructors from `QString` and `const char*` let every existing caller that passes only a roll number compile and read the rows as they stand. I considered keying `grades_` by student number, but it doesn't fit. Rows without MEDNUMMAT exist, exemptions have no name at all, and many callers know only the roll.

The rule in `entry` is this. When a student number is given and the stored row names another pupil, the entry becomes unstored. A row that names nobody is dropped only when the number is shared. At a shared number the exemption is ignored as well, since it can't say whose it is. To know which numbers are shared, I add `noteSharedSeats`, which fills `sharedRolls_` from `seats` using `Seat::normalRoll`, and a `shared` query. `loadSeats` must call it once the seats are filled, otherwise nothing ever counts as shared.

Writing needs the same guard inside the caller's transaction. I declare `writeNamedGradeRow` and `removeNamedGradeRow`, both keyed by a `GradeRowKey` that carries the pupil's number. The update applies `changed` only to a row that names this pupil or nobody, and an insert with `all` happens only when no row exists. A row naming someone else is left alone, and `refusal` explains why, with `error` empty so callers can tell it apart from a database failure. `GradeSaveResult` gains `seatsChanged`, meaning a pupil the screen showed has moved, left or now shares his number, so the screen should reload. `SaveRefusal` carries the same information for the position-based writer. In those cases nothing is written and no audit line is made, consistent with the existing all-or-nothing promise. The sheet reader and the dependency sheet also read rows per pupil and need the same filtering. The sheet's `writeGradeRows` gains a `SaveRefusal*` output. I still need to check every other caller of `entry` for whether it can pass the student number.

Edge cases. An empty student number must reproduce the old behaviour exactly. A row with an empty MEDNUMMAT at an unshared number still belongs to the seat's pupil. Roll numbers are compared in normalized two-digit form, both when noting shared seats and when looking them up. `shared` returns false quickly when nothing is shared.

Tests should cover these cases. A row naming the asked pupil is returned. A row naming another is not. A nameless row is his at an unshared number and nobody's at a shared one. An exemption shows only when the number isn't shared or no student number was given. On the write side, a row naming another pupil is untouched after a save, the save reports the refusal with `written` at zero and no audit line, and a moved or shared seat sets `seatsChanged`.